The score-counter tests, like the other test files, repeat the same setup in every test. Each builds a test::Game, takes a reference to its form and often starts on an empty board, and each post-step value gets its own EXPECT line. The setup should live in one shared place so the tests read as just their cases and checks. The related after-values should be checked together, and the test names should stay unique and descriptive. What each test covers must not change.

Right now the first AddScore test loops over a table of cases. Each iteration makes a fresh test::Game, binds FrmMain& f to g.form(), calls g.StartOnEmptyBoard(), sets lives, tick and fall, adds points, and then checks TickDelay, FallStep and Lives with three separate EXPECT_EQs. The harness is gaining shared fixtures (test::GameTest, test::BoardTest) that provide g and f. Other files alias suite names to them and switch to TEST_F. I want this file to match that style. So AddScore becomes an alias of test::BoardTest and the first test becomes a TEST_F using the fixture's g and f.

There is one catch. The loop reuses a single game across all cases instead of building a new one each time. I keep the per-case g.StartOnEmptyBoard() call, and each case still sets Lives and, when needed, the third mug picture. I still need to confirm that restarting resets whatever a previous case left behind, probably TickDelay, FallStep, score and mug pictures. If it doesn't, the cases would leak into each other.

The second test builds its own game and checks the digits before any score exists ("???????"). It can't use a fixture that has already started a board, so it stays a plain TEST. A plain TEST can't share the AddScore suite name with a TEST_F fixture alias, so I rename its suite to AddScoreBands. I fold the three after-value checks into one comparison of std::array<int, 3>, which needs <array>. That keeps a single failure message showing all three values side by side. The expectations for shown digits, the ten-million wrap and the mug display stay as they are.